The responsiveness bench has to measure the stalls an operator actually sees. At the moment its simulated link uses whatever pauses the shared test rig gives it, which are probably shortened, so the processor's waits are hidden and the numbers look better than they are. The bench also still depends on the old per-test home-folder helper that the other tests are moving away from.

Session::run sets rig_.realPanels and then calls rig_.connect() without ever choosing a sleeper for rig_.link, so the bench gets the rig's default pacing. The feedback test is dropping its own sleeper, the one that capped each pause at 20 ms, so pause handling for tests now probably comes from the rig or link default. I still need to look at what that default does. A benchmark that exists to catch UI stalls must not take pacing that was tuned to make tests fast. I will give the bench its own sleeper that calls std::this_thread::sleep_for with the full duration, with no cap like the one the feedback test had, because a cap would hide exactly the waits being measured. I will set it before connect(), since connecting may already pause. That needs <thread> in the includes.

At the same time the shared test helpers are being gathered under support/TempFolder.h. TestHome becomes korvane::test::ProgramHome, and ScratchFolder becomes TempFolder. I will switch main's home to ProgramHome so the bench builds against the same helper as the tests. To check the result, I will compare bench timings against the processor's real pauses and make sure the feedback test still passes without its own sleeper.